When a proxy core process ends on its own, the app knows little more than whether the core complained about a port being taken. Anything else the core printed last, such as a configuration error or a crash message, is written to the log and nowhere else. The app should keep the core's last output line, cut to a reasonable length, so that it can report why the core stopped.

Today pump_lines reads each pipe and hands every complete line to `take`. When a CoreOutputWatch is attached, `take` only checks says_address_in_use and sets an atomic flag, then logs the line. The watch keeps no text at all. I want it to remember the most recent line from either pipe so that CoreProcess can expose it, along with whether both pipes have ended. Two pump threads, one for stdout and one for stderr, write into the same watch. A single std::string can't be updated atomically the way the flags are, so I'm giving CoreOutputWatch a private mutex and a last_line_ field, plus note_line and last_line methods that both take the lock.

The line ends up inside a message of the app's own, so I'm capping it at kNotedLineLimit bytes. A plain byte cut could split a UTF-8 sequence, so I'm passing the cut through complete_prefix, which ends it on a character boundary. Whichever pipe speaks last wins, and that is acceptable. Tests should check that a line longer than the limit comes back trimmed on a character boundary, and that last_output_line holds the final line the core printed before it exited.